The full-disk desk tests check a refused card read by asking whether the shown message merely contains the disk-full cause text for the database path. Elsewhere the data module no longer rewrites the engine's words into a cause sentence; messages now pass unchanged, and the cause is worked out separately. The tests should pin down that the cause found for a refused read's message is exactly the disk-full cause for that path, not just that some matching text appears somewhere. This should hold both for a plain read and for a read stored with its check.

In both full-disk tests, the refused read's message is checked with a contains test against txt::DbCauseDiskFull filled in with the database path. That only works while the message itself carries the cause sentence. The other tests moving along with this one show the module now passing engine failures through unchanged. Damage is recognised from the raw text through DbFailureIsDamage in data/vrkDbFailureCause.h. So the full-disk message probably no longer holds the cause sentence word for word, and the contains check would fail or pass by luck.

I include data/vrkDbFailureCause.h and compare DbFailureCause(message, path) with txt::DbCauseDiskFull.arg(path) using EXPECT_EQ. In the second test that becomes DbFailureCause(read.message, Desk.Path) against the same text for Desk.Path. Equality is stricter than contains. It pins down that the cause read from the engine's text is the disk-full one and not, say, damage. Keeping the contains check against the new raw messages would test nothing meaningful. I keep printing the message on failure so a mismatch shows the engine's words.

The surrounding checks stay as they are. The refused card must have no half-stored run (STATUS or TIME_SEC null), and in the second test the check message must be empty. The desk-on-small-disk test now also accepts fdtxt::ChipProcessingError in its boxes. That fits the same shift, but it is a separate file. I still need to confirm that DbFailureCause returns exactly the DbCauseDiskFull sentence for the disk-full engine code.